The benchmark file only times the starting design on numbers, with the texts converted once outside the loop as the core search does. It does not measure what the window actually does, going from its control texts all the way to the result texts. We want that full path timed on the same T106 ring of -26, so we can see what users really wait for.

Today BM_StartingDesign prepares its inputs from text once, outside the timing loop. It then times only the numeric calculation and checks calc.Completed(). That hides the cost of parsing the window's texts, presenting the results and writing them back to control texts. I want a second benchmark that calls RunCalculation the way the window does. It takes DesignInputs, a CoreGeometry for the ring with values 26.9, 14.5, 11.1, 66.7 and 61.1, the working material, results, texts, presentation state and an observer. Its return value goes through DoNotOptimize so the call isn't optimised away.

RunCalculation wants a CalcObserver, so I'll add a small SilentWindow whose Notice and Stop do nothing. That keeps message handling from skewing the numbers. Material, presentation, results and texts live outside the loop like a window's long-lived state. Inputs and ring are rebuilt on every pass so each run starts from the same design. I should check that reusing the results and texts across passes doesn't let later runs take a shortcut. I'll also update the header comment to describe both benchmarks.